When the rendered wallpaper cannot be saved to disk, the renderer gives up without saying anything. Nobody can tell why the wallpaper is missing. The failure should leave a diagnostic that names the target path and the system's reason for the failure.

In renderWallpaper, the code first removes any stale file. It then writes the JPEG through foundation::writeFileAtomically to *base + name, which uses a temporary name and a rename. When that returns false, the function calls queueFinish with the canvas, cloud layer and bitmap and returns. That is the right recovery, but nothing records the cause, so a full disk, a permissions problem or a missing directory all look the same from outside. I want a single trace line on that branch. It should carry the full path and std::strerror(errno), using foundation::trace, which means including its header plus cerrno and cstring.

The catch is that errno is only meaningful if writeFileAtomically leaves it set by the failing system call. I still need to check that it does not run cleanup calls afterwards that overwrite errno. If it does, the message may name the wrong reason. Changing its signature to return an error would be cleaner, but other callers probably depend on the bool, so I am keeping this local. The queueFinish-and-return behaviour stays as it is. A test should force a write failure, for example with an unwritable base directory, and check that the trace includes the path and that the finish is still queued.